The character-class checks (IsDigit, IsLatin, IsCyrUpper, IsCyrLower, IsCyr, IsLetter, IsAlNum) are defined out of line in a source file. They run once per character in text loops and cannot be inlined there. They should be as cheap as IsBlank, with the same results.

Today the header only declares these predicates, and the source file defines each one as a small range comparison. IsCyr calls IsCyrUpper and IsCyrLower, and IsLetter and IsAlNum chain further calls. Callers in other translation units probably pay a real function call per character unless link-time optimisation happens to help. IsBlank already sits in the header as an inline one-liner. Moving the rest next to it is the obvious, consistent fix and does not depend on build flags. The definitions must leave the source file at the same time, or the non-inline and inline definitions will clash.

While moving them I flatten IsCyr into one range check. U'А' through U'я' is contiguous and covers both cases, and Ё and ё lie outside that range and still need their own checks. A test should pin the boundaries: '0' and '9' against '/' and ':', 'A', 'Z', 'a' and 'z' against their neighbours, 'А', 'Я', 'а', 'я', 'Ё' and 'ё', and code points just beside Ё and ё, such as U+0400 and U+0450, which must stay non-letters.